A long-running wall analysis cannot be stopped partway. A caller that sets a cancellation flag or a deadline gets no response until every solution iteration has finished. The iteration loop of a problem's solution should honour a cancel request or deadline, so that hosts can abort runaway or slow runs quickly.

Today RunSolution takes the sink, the problem records, the curve table and the station tables, and loops until the solution closes, hits MAXDEFL or runs out of iterations. Nothing in that loop looks at a cancel request, and the loop is where the time goes. The engine options already carry a cancel flag and a deadline, and the problem loop builds a Cancellation from them. SolveProblem therefore has to pass that object down to RunSolution. I give the new parameter a default of an empty Cancellation, so existing callers that solve without one, probably tests and tools, keep compiling and never cancel. It is passed by const reference. The header needs the model/cancellation include.

I poll at the top of each iteration, before the springs are reset and the solve runs. That way even a single linear solve (max_iterations of zero) checks once. Polling inside SolveOnce would be finer-grained but would also spread the dependency further. A test should set the flag, or a past deadline, and check that RunSolution stops through PollCancellation, whatever that does on cancel (this still needs a look). It should also check that with the default argument the result is unchanged.